InstrumentSession holds the link, the command queue and the status poll in one class, so front ends reach everything through a single object. Give each of these parts its own object, so each can be understood and tested alone. The main window still has to steer shot-count polling, hear of a lost port, and show a pending service window when a poll ends.

Right now the main form calls Session->SetShotCountPolled on every page change, and also once at start. It connects to InstrumentSession::PortLost and InstrumentSession::PollEnded, and the PollEnded handler opens a pending service window. In the session, the poll now lives in its own StatusPoll part, reached through Poll(). So this setter and these two signals belong to that object, not to InstrumentSession. I point the calls and connections at Session->Poll() and StatusPoll. I do not wrap them in forwarding methods on the session, because keeping forwarders would only hold the old god-class surface in place.

Poll() returns a reference, so I take its address for connect. The behaviour stays the same: shot-count polling follows the Additional page, and the service window still opens after a poll ends. Other front ends and the tests need the same move. The tests should spy on StatusPoll::PollEnded and PortLost and drive StatusTimerTimer through Poll(). The reply-missing policy and LinkAbandoned move to SessionLink, and CommandsNotSent moves to SessionQueue.